Choosing the product-by-product position lookup instead of the batch lookup currently goes through process-wide state: a static toggle that tests flip on and back off, plus an environment variable that the performance script sets. This is fragile. A test that fails or throws before resetting the toggle leaks it into later tests, and every instance is affected at once. The choice should belong to each positions object, decided where it is created, with no hidden global switch or environment lookup.

Today the constructor of PosicoesNaData sets emLote_ from two global sources. One is the function-local static behind fForcarPorProduto(), which is set through the public static pForcarPorProduto. The other is the environment variable TAVIX_POSICOES_POR_PRODUTO read through plataforma().fAmbiente. The test comparing the batch result with the one-by-one result sets the flag and runs the totalization. It then has to remember to reset it, and an early failure could leave it set. The environment read also makes every construction depend on the process environment.

I'm replacing both with a named constructor, fDeUmEmUm, which builds the object normally and then clears emLote_. The plain constructor therefore always means batch. I considered a bool constructor parameter, but a bare boolean at call sites reads poorly, and a named factory documents the intent.

Callers that compare or measure also need a way in. For that, TotalizacaoGrupos and Impressao each get a protected virtual fNovasPosicoes. By default it returns a batch object, and a test subclass overrides it to return fDeUmEmUm. Both classes therefore need virtual destructors. The grouping test now picks between the plain executor and a teste::TotalizacaoDeUmEmUm instead of toggling a global.

The performance script probably relies on the environment variable, so it needs a look and likely has to switch to the subclass route. With pForcarPorProduto removed, any remaining callers will no longer compile. Tests should check that the two paths produce identical lines, and that a default-constructed object stays batch regardless of the environment.